The notification senders reach into the curl handle and call libcurl directly. Each one sets its own options and builds and frees its own header or recipient lists. The email sender is one of them. Because of this, libcurl use is spread across the senders, and a host where libcurl cannot be used is probably only discovered when a notification fails to send. I want every sender to reach libcurl only through the shared curl wrapper. A broken or missing libcurl should then be reported once, when the notifier starts. Email delivery must keep working exactly as it does today.

Right now `CEmailSender::Send` takes the raw `CURL*` from `curl.Handle()` and calls `curl_easy_setopt` for every option except the timeouts. That covers the URL, the allowed protocols, mandatory TLS, the CA file, the user and password, `MAIL_FROM`, the read callback and the upload size. It builds the recipient `curl_slist` by hand and frees it through a `unique_ptr` with `curl_slist_free_all`. The webhook sender follows the same pattern for its headers and its response code. The notifier is about to check that curl is usable in `Start` before any channel thread runs. That check is probably only meaningful if nothing outside the wrapper touches libcurl symbols, so the raw handle has to go out of the senders.

I am routing everything through `CCurl` instead of keeping `Handle()` around for convenience. Options that take an integer, a string or a pointer go through `Set`. The `curl_off_t` size goes through a separate `SetLarge`, because passing the wrong width through varargs is exactly the quiet bug I don't want. Lists go through `SetList`, which takes strings and leaves the wrapper to own the `curl_slist`. The list has to outlive `Perform`, and keeping it inside the wrapper ties its lifetime to the handle. That is the same lifetime the `unique_ptr` gave it before, without every caller repeating the pattern. The recipients become a `std::vector<std::string>`, each address still wrapped in angle brackets.

There are a few edge cases. If `m_settings.to` is empty, the old code passed a null list. I need to check what `SetList` does with an empty vector, and it should pass null or fail clearly. It must not send an empty list node. The `ReadPayload` function pointer and the `&upload` pointer go through `Set` unchanged. `upload` and `message` stay alive until `Perform` returns. The password is still filled with zeros after the send, and the wrapper must not keep its own copy of that string. The webhook sender gets the same treatment, and a `ResponseCode` accessor replaces its `curl_easy_getinfo` call. Any other caller of `Handle()` still needs a look.

For tests, I would run the email sender against a local test SMTP receiver. The check is that every configured recipient arrives in angle-bracket form, the sender address matches, and the body length equals the declared upload size. For the webhook, the test should pin that the content type and signature headers are sent with no `Expect` header, and that a non-2xx status still produces the "the receiver answered HTTP" error. Finally, `Start` should return false with an error when curl cannot be loaded.